When the synastry window opens, it reads its orb file with the plain number reader. A missing file is reported, but a damaged one (refused lines, too few orbs, a number running into text) is read silently. The user should be told once, by name, what is wrong with the file.

The AstrLine constructor fills a local OrbTable with ReadNumberFile and calls ReportMissingFile itself when that fails. Elsewhere, damaged orb files are now reported once per file through ReadOrbNumbers, which also covers the missing case. LoadOrbTable, which takes an optional Host pointer and the orb file path, goes through that path. Handing it &host and AppPath / kSynastryOrbFile gives the synastry window the same messages as the other orb readers, and that is better than repeating the fault checks here. The constructor never used the table it filled, so dropping the local OrbTable loses nothing. The paints read the file again, and they must stay quiet. I'll add a comment saying so.

One open point: the old code resolved the name with ResolveInFolder. Now the joined path goes to LoadOrbTable, which probably resolves it through ResolvePath, as ReadOrbFile does. That still needs a look. The include of shell/OptionFiles.h brings in LoadOrbTable. The existing number-file tests already cover the wording for a damaged file, and a test could also check that opening the window tells a damaged file exactly once.